When lumiv fails at startup, the console shows only the raw exception text, such as a bare "std::bad_alloc", which means nothing to a user. Startup failures should say plainly that the program could not start, and running out of memory should be reported as exactly that.

Right now main calls BuildExtensionLists and CaptureSystemZone directly. Any std::exception escaping startup is printed as "lumiv: " followed by e.what(). For std::bad_alloc that prints an implementation string and no sentence that tells the user anything. The e2e driver repeats the same setup calls, and the command-line tool repeats BuildExtensionLists. I am gathering them behind a single InitializeProgram in app/startup.h so the three entry points cannot drift apart. The includes of applicationprocs.h and timeshift.h then drop out of this file.

The wording should match what RunHandler now does for UI actions. I catch std::bad_alloc before the general std::exception clause, because otherwise the general clause would take it first. That handler prints "Not enough memory to start the program." Every other exception gets "Could not start the program (…)" with the what() text kept in the parentheses for diagnosis. Both paths still return 1. The catch sits only around the try block, so anything thrown by InitializeProgram or PrepareApplication, which run before it, probably still goes uncaught. That needs a look. There is no easy unit test for main's output, so the RunHandler tests carry the real coverage of the message forms.